Building a palette with `groupColours` keeps a scratch array of one cost per distinct colour, sized to the whole input, for the full run. Every merge step then passes over the live groups twice: once to fill the array and once to pick the cheapest partner. On images with many distinct colours this wastes memory and time in the hottest loop of palette building. I want the nearest-neighbour search to do the same work with no per-colour scratch storage and a single pass. The chosen merges, their recorded costs, tie-breaking and the final palette must not change.

Each step of the nearest-neighbour chain loop in `groupColours` takes the group at the end of the chain, at position `a`. It computes the Ward-style cost from `a` to every live group into `cost`, a vector allocated with `n` entries. It sets `cost[a]` to infinity so a group never pairs with itself. A second loop then picks `best`, starting from the previous chain element when there is one. Because the comparison is a strict less-than, a tie keeps the earlier candidate and the chain can close. The recorded `Merge` reads `cost[best]` afterwards. Every cost is written, then read in order, with only `cost[best]` read again, so the buffer and the second pass serve no purpose.

I will compute each cost on demand in a small lambda. It captures the colour and pixel count of `a` in locals, so they are loaded once per step rather than once per candidate. A running `bestCost` replaces `cost[best]`. It starts as the cost to the previous chain element when there is one, and as infinity otherwise, which matches the old start at `a`, whose cost was infinity. To skip `a` I use an explicit `j != a` test instead of the infinity sentinel. If no other candidate beats infinity, `best` stays at `a` exactly as before. The strict `<` keeps the same tie rule: equal costs never displace the previous element, and among the rest the lowest index wins. A NaN cost also compares false in both versions. The merge record then takes `bestCost` directly. The `cost` vector goes away entirely, and nothing else in the function depended on it.

A test should pin down exact equivalence. It should check the sequence of merges, meaning their costs and kept and removed ids, and the resulting palette, on inputs that include exact cost ties. Equally spaced colours with equal pixel counts are a good case, so that the rule preferring the previous chain element is exercised. It should also cover a case with only one or two distinct colours.